After a successful write, checking the radio against the open data, or looking at the radio before a write, still reports differences. This happens when channel names or the power-on text use characters the radio gives back differently, such as lower case, a leading blank or punctuation. A good write should compare as equal, and a write should not be forced when nothing really differs.

Today `AfterRead` compares what was read against `*plan_.loaded` directly with `CompareDocuments`, in both the Check goal and the look that comes before a Write. A radio keeps every byte, but the read cuts a name or the power-on text short at the first character it has no sign for. So the loaded data and the read-back data differ even though the write was good. I compare the read data with `AsTheRadioHoldsIt(*plan_.loaded)` instead, which passes the data through the encoder and decoder. I wrap that in a small `CompareWithData` so both goals use one path and stay in step. I don't adjust the loaded data themselves, because what gets written must never change. When the data cannot be encoded, the helper returns them unchanged.

The compare dialog needs the same treatment, but only when its other side is a radio. A file on the other side holds exactly what it stores, so it should still be compared as it is. A test should pin down that the data stay untouched and that names read back as the radio shows them. It should also check that the result is stable when taken through the radio again. Separately, I'm adding a `WriteEnded` call on `report_` as soon as the transfer result arrives, so a report can drop its stop-time note. That needs a default no-op on `JobReport`.